The start-up benchmark compares each program only against a bare Qt window started the default way, and that window loads the OpenGL driver. Our programs start without OpenGL; their windows need none until their content does. So the "x bare" ratios measure the programs against a baseline that pays a cost they don't pay, and the numbers look better than they are. The benchmark should also measure the bare window kept from OpenGL and report every row against both baselines. That way start time and resident memory can be judged fairly against the matching kind of start.

Today the benchmark builds a list of candidates: the bare window, then each program with an empty editor and with a schedule of pictures and texts. It runs them interleaved and prints the median start time, median resident memory and median library count. The ratio columns divide by the bare window's medians, which come from candidates.front(). That bare window starts with the default Qt xcb GL integration, so it loads the OpenGL driver. The programs start the way their windows need, without OpenGL until content needs it. The baseline therefore carries libraries and memory the programs don't load, and "x bare" understates their overhead.

The simplest fix is to add a second bare-window row started with QT_XCB_GL_INTEGRATION=none, which matches how the programs start. I would rather keep the default row than replace it. It still shows what an ordinary Qt window costs, and a reader can see the gap between the two baselines. So every row gets two ratio columns, "x bare" and "x noGL", for both start time and RSS.

To do this, each Candidate carries its own environment setting. I'll add a QByteArray glIntegration member, where empty means "leave the environment as it is". In startOnce, the child process sets the variable after the home, runtime and temp variables, and only when the value is non-empty. That way the other rows inherit whatever the caller's environment has. The value is copied into a local before the fork, next to homePath and program, so the child only reads already-made bytes.

The new member goes after withSchedule and before the three result vectors. That means every aggregate initializer in the candidate list grows by one {} slot. The no-OpenGL row passes "none" in that position. The header comment at the top should say what the two bare rows are and why the second one matches the programs.

For the table, the anchors become candidates[0] and candidates[1] rather than front(), so the order of the list matters now. The two bare rows must stay first. The repeated "anchor > 0 ? value / anchor : 0" guard becomes a small ratio lambda, used four times. It keeps the zero guard for an anchor whose runs all failed and left its median at zero. The format string grows from six to eight columns, adding "x noGL" after each "x bare" at the same width of 7 and two decimals. The bare rows divide by themselves, so their own ratios come out near 1.00.

There is no automated test for a benchmark table. To check it by hand, I run it under xvfb-run and look for two things. The no-OpenGL bare row should show fewer libraries and less resident memory than the default bare row, which confirms the variable reaches the child. The default bare row's "x noGL" should be above 1. If the two bare rows come out identical, the setenv isn't taking effect, probably because the variable is set somewhere after exec or is being overridden.